The exam log appends each line of a miss block or results block as a separate insertion, and every insertion makes the control repaint, so long blocks flicker and run slowly. Callers must also remember to raise a separate change notice after every log edit, or the command states go stale. A block should reach the pane as one change, and the pane should announce its own changes.

Today TExamWindow exposes AppendLogLine for one line at a time. TWindowLog forwards each Add straight to it. After every edit, TExamRun has to call LogChanged itself, because replacing the whole text of a multi-line edit sends no change notification of its own. It does this after StartExam, JudgeAnswer, FinishExam, List and AbortExam. Each call to AppendLogLine is a separate insertion, and each insertion costs a repaint whatever its length. I'll replace it with AppendLogLines taking a vector of strings, and TWindowLog will collect lines and commit them once.

I'll also drop LogChanged from the interface. The pane will notify the window after each replace or append, so callers can't forget. This is better than keeping the explicit call and only batching. One edge case: while a block is still being collected, HoldsLine must count the lines already buffered as well as what the pane holds, or the first line of the block will format as if the log were empty. Commit must do nothing when the block is empty.

The main window and the test window both need the new method, and the test window keeps LogChanged as a private hook. Tests should pin down three things. A miss block arrives as exactly one append. Each replace or append raises one change notice. A block's separator logic sees the lines already buffered.